Movement probability gives wrong answers in two cases, and both matter for smooth pursuit. First, when both eyes are lost, a pursuit still gets its small floor value (0.25) instead of zero. With nothing tracked, nothing has been measured, so the result should be 0 in every case. Second, in landscape an eye close to the left or right side of the frame is still judged together with the other eye. Such an eye should be judged alone, whether it is near the side now or was in the previous frame. If that eye is lost, the result should be 0.

Today the table test for movement probability expects the "both lost" row, with statuses 0 and -1, to give 0.0 normally but 0.25 when both frames are smooth pursuit. That fits a pursuit floor that `movementProbability` applies after the lost-eye handling and that probably also covers the case where no eye is valid. That is the bug. The floor is meant to let a pursuit count as some movement even when the irises hardly shift. It makes no sense when neither eye gives any data. So the both-lost path has to return zero before the pursuit floor applies, not fall through to it. I am changing that table row to expect 0.0 in both columns.

The landscape side band is new behaviour. The band is 160 px of a 640 px frame, probably derived from `Settings::currentOrientation` and the frame width. I plan to check each eye's current and previous positions against it. Checking the previous position too matters: an eye that sat at x=155 and moved 5 px right is now just outside the band, yet its last frame was taken at the edge. If the band test used only the current frame, such an eye would flicker between solo and paired judgement. When the left eye is in the band, only its iris movement and status count. Movement of the right iris alone should not lift the result above the pursuit floor. If the judged left eye's status is lost (0), the result is zero, the same as in the both-lost case. The mirror rule for the right edge should behave the same way, and I still need to check how the right-side band is measured.

The new test sets landscape orientation and uses pursuit in both frames. It places the left eye just inside the band before the move and the right eye well clear of it. It then pins three results. Left-only iris movement gives 1.0. Right-only iris movement gives 0.25, only the pursuit floor. A lost left eye gives 0.0 even though both irises moved.